The depreciation listing can only report what is already posted in the ledger, month by month. For a single piece of equipment there is no way to see its whole depreciation schedule, meaning the months already booked plus the months still to come up to the end of its life or its disposal. Users looking at an item, for example on an equipment page, need that full picture with booked and projected months told apart. It should respect the same read right and resolved terms as the rest of the listing.

Today TDeprListing builds month rows from a TDepreciationLedger and sorts them by code, so it only reflects posted history. The booked data for one item sits in deprdetail rows keyed by EqiId. The future part has to come from the item's terms. I plan to resolve them through TDeprTermsBook from the REqiDeprFacts and project them with TDepreciationSchedule. I add a Schedule(db, facts) entry point that first requires the tables and checks the read right, like the other paths. It then reads the posted deprdetail rows in Period order, skipping null amounts and converting with ToFen, and marks each of them as booked.

Projection continues from where the record stops. If rows exist, it starts the month after the last one and carries that row's Accum. If none exist, it starts at the later of FirstMonth and the month after OpeningMonth (0 when there is no opening), and carries OpeningAccum. It ends at FirstMonth plus LifeMonths minus one, capped at DisposedMonth when that is set. Items that are not Depreciable, and units-of-production items, get only the booked lines, because their future depends on usage and cannot be projected. The DeprMonth helpers handle month arithmetic across years.

Tests should pin down these cases: the join between booked and projected months with no gap or overlap, the start for an item with no postings and with an opening balance, the disposal cap, and that units-of-production items return only posted months. The new equipment page probably calls this.